The manual's pictures are taken automatically from the running program. Sometimes a window is grabbed before it has been drawn, and the result is a tiny one-colour PNG. The manual test still passes on such files. It should reject them, so that broken screenshots cannot slip into the manual unnoticed.

TestManual::referencesExist collects every picture the manual refers to. It checks that each one sits under kManualPictures and that the file size is above zero. Anything saved at all passes. A window captured before it painted still gives a valid PNG, just a small single-colour one, so the test stays green. The screenshot tool is being taught elsewhere to retry blank grabs and to count them as failures. The test should still guard the files already on disk.

I could decode each PNG and check whether its pixels vary, much as the grabbing code does. Checking size is simpler and enough here. A real window picture runs to some kilobytes, while a blank one compresses to very little. So I raise the bound to more than 2000 bytes and add a comment saying why. The failure message stays as it is. The rest of the checks stay too: the prefix, the count of at least 10 pictures, and the href existence checks. The test should catch any picture whose size is at or below that bound.